Listing a large directory with a name filter is slower and more memory-hungry than it needs to be. Every entry gets a byte copy of its name and a decoded text string just to be tested against the pattern, even when the filter rejects it. In a directory with a great many files of which few match, that is a great many allocations for nothing. Entries the filter leaves out should cost no allocation, at least in the common case of plain ASCII names and patterns. The results must stay exactly as they are now, including case-insensitive matching and patterns typed in capitals.

Right now `ReadDirectory` copies each `d_name` into a `QByteArray` named `raw` before doing anything else, and uses it for the "." and ".." checks and the hidden-file check. When a pattern is set, it later runs `NameFromBytes(raw)` to build a `QString` and only then calls `Matches`. So a name the filter throws away has already paid for a byte array and a decoded string. With a million entries and a narrow pattern, that is nearly all the work.

The patterns come from `Patterns()` as lists of code points. From how matching behaves they are probably case-folded already, which is why "*.txt" matches "A2.TXT". For ASCII the folding is simple: a letter folds to its lower case, and nothing else folds to ASCII from ASCII. So if every pattern is ASCII and the name is ASCII, I can match straight on the raw `char*` bytes, lowering A–Z in the name as I go, and get the same answer the full path gives. I'll turn the patterns into byte arrays once per listing. If any pattern holds a code point at or above 0x80, I give up on the fast path for the whole listing.

The byte matcher scans the name once to check that it is ASCII and returns nullopt otherwise. That covers accented names and non-UTF-8 bytes, which then take the existing `NameFromBytes` and `Matches` route. For ASCII names it does the usual wildcard walk. '?' takes one character. On '*' it records the pattern position and the name position, and on a mismatch it goes back to just after the last star and moves the name position on by one. At the end, trailing stars may be skipped, and the pattern must be used up. I could build a `QLatin1String` view and reuse the existing matcher, but that matcher works on code-point lists from a `QString`, so I'd be paying for the conversion I'm trying to avoid.

In the loop I compare `d_name` with `strcmp` for "." and "..", test `rawName[0]` for the hidden check, and run the ASCII match before the stat and link handling. A definite false skips the entry with no allocation. The `QByteArray` copy moves down to just before it is needed. When the ASCII match said true, `NameFromBytes` still runs because the name is kept, but `Matches` is skipped. When the ASCII path had no answer, `Matches` runs as before. The case with no pattern at all keeps its current order, with texts made after all the bytes.

Edge cases: a pattern list where only some patterns are non-ASCII has to fall back as a whole, since the byte form leaves none out. Names with bytes of 0x80 or more must never be judged by the byte matcher, since '?' has to stand for one character and not one byte. Patterns written in capitals must still match, which only works if `Patterns()` really folds them. I should confirm that before relying on the fold being applied to the name only.

The tests already cover ASCII, accented and non-UTF-8 names. I'll add a row with the pattern "A?.TXT", expecting "a1.txt", "A2.TXT" and "ab.txt", to pin down that a capitalised ASCII pattern behaves like its lower-case form on the fast path. The existing rows for "?" on a non-UTF-8 byte and for accented letter case check that the fallback stays correct.